Scripts that call math.random currently share the C library's random generator with the rest of the program. Other threads seed that generator and then draw from it straight away. A script's draws in between move the sequence and break what those threads expect. Scripts should get random numbers that leave the C library's generator untouched. Apart from that, math.random should behave exactly as Lua 5.3 documents. That covers its argument forms, its integer and float results, its reach to both ends of the 64-bit range, and its error messages. Separate runs should also give different draws.

Today the interpreter gets math.random from luaL_openlibs, and set_up_globals leaves it as it is. The stock function probably draws from rand() or random(). So each call in a script advances the process-wide C library state. If another thread calls srand(2024) and expects its next rand() to be the first value of that seed, a script running at the same moment can quietly shift the result. That is the cause of the problem: the script and the host share one piece of global state.

Seeding that shared generator differently, or taking a lock around it, does not fix this, because the other thread's sequence still moves. Taking math.random out of scripts entirely would break scripts that use it. So I will keep the name and put a C function of our own in its place, declared next to the other vx_lua_ functions as vx_lua_random. It draws from a generator that belongs to the interpreter. In set_up_globals I install it after luaL_openlibs and vx_script_guard_library, by writing it into the math table's "random" field. The new generator must not be seeded from rand() either. Each run must also draw something new, so it can't start from a fixed seed every time.

The hard part is matching Lua 5.3 exactly. With no arguments the result is a float in [0,1), and it must print like a float. One argument m means 1..m, and two mean low..up. Arguments go through integer conversion, so 3.0 and '4' are accepted. 1.5 and 2^63 fail with "number has no integer representation", at position #1 or #2 as appropriate. Non-numbers give "number expected, got string" or "got nil". An empty interval, such as 0 alone or 2,1, reports "interval is empty" against #1. A range whose width overflows, such as -1 up to the maximum integer, reports "interval too large". Ranges that still fit must work, such as 0..max or min..-1, and so must single-point ranges at either extreme. Three arguments give "wrong number of arguments". The projection of a draw onto a range near 2^63 must not overflow or lose the top bits. A float-scaled rand() would probably fail that.

Besides the declaration and the registration, a smaller check fits into the existing table of library calls in the other test: math.random(5, 5) and math.random() < 1.

The tests should pin down the contract by sampling 2000 draws. The observed minimum and maximum should equal the interval's ends, and every value should be an integer. They should also cover both 64-bit extremes, every error message above, and that two separate runs of math.random(1 << 62) differ. A second test seeds the C library, records its first rand(), and reseeds. It then runs a script with 200 draws and checks that rand() still returns that first value. That shows the script never moves the C library's generator.